The game time does not hold still when it should. After a game is won or lost, the time keeps counting up. In edit mode, the time should hold however long the player edits, but setting the status to Playing again while editing adds time that was never played. When the clock is off, the time must stay frozen. Only played seconds count.

At the moment, Time() always returns clock_.Reading() - StartTime_ + BankedTime_, whether the clock is on or off. So a finished game's time probably keeps growing if anything reads it. Banking only happens in the Playing branch of SetFldStatus when Edit_ is set. That branch runs each time Playing is assigned in edit mode. Each pass recomputes Time() from a StartTime_ that is now stale and stores the result, so the edit period gets folded into BankedTime_.

I will make the clock being off the single point where time is banked. SwitchClock banks Time() only when it goes from on to off, so switching it off twice cannot add anything. Time() returns BankedTime_ while clockOn_ is false. It can then be const, and the header declaration has to change to match. In the Playing branch, only reset StartTime_ when the field is not in edit mode and the clock is off. The Won and Lost paths probably switch the clock off already, and they need a look to confirm that. The form should only refresh its counter while Field_->ClockOn(). The tests should pin down that a won or lost game keeps its time through edit toggles, and that assigning Playing again during edit leaves the time unchanged until editing ends.